When Read Radio or Program All fails partway, the user gets only the generic error ("Read Radio Failed !! … Please re-read radio" or "Program Radio Error"). It does not say which step failed or whether anything had already been written to the radio. The message should keep its familiar wording and then add that detail below it. This matters because a half-programmed radio needs different handling from one that was never touched.

Today cmReadRadio shows whatever radioOperations::messagesFor(outcome) returns, unchanged. cmProgramAll shows radioProgramAll::messageFor(outcome) on its own. Neither message says which step broke. I can get failure details from the outcome's failure on read, and on program by passing a failure object into programRadioCommand. I'll add one helper that appends those detail lines to the existing PromptMessage text after a blank line. That keeps the old wording as a prefix, so nothing that matches on it as a prefix breaks. On read I only attach detail when the kind is LinkFailed and a message exists. On program I skip PortInUse, which already opens the port-detail view. If there are no lines, the text stays exactly as before.

The tests in this file compared the exact strings, so they have to loosen. For the read disconnect they should still expect exactly one message that begins with the old text, then a blank line, then "while ". For the program-all silence fault the last message should begin "ERROR|Program Radio Error", then a blank line and "while ". It should also say either "nothing was written" or "already written". That pins down both the step and the write state without fixing the wording too tightly.